Tests that need a temporary directory each make one their own way. The saved-mission fixture names its directory after the current test under gtest's temp dir, wipes it before the test, and never cleans it up afterwards. The halo picture test uses `mkdtemp`, and the console save test uses `getpid` and deletes its directory only if it reaches the last line. The result is leftover files, possible name clashes between concurrent runs, and POSIX-only calls in the tests. Every test should get a unique directory that is always removed, made in one shared way.

Right now `SavedMissionTest::SetUp` builds `dir_` from `::testing::TempDir()` plus "kv_saves_" and the test's name. It calls `remove_all` and then `create_directories`, and there is no teardown. Every run leaves saves behind, and two processes running the same test would write into the same folder. The halo and console tests have the same problem in other forms: `mkdtemp` and `getpid` tie them to POSIX, and the console test's final `remove_all` is skipped whenever the test returns early.

I'll give all three one RAII helper in tests/support, a `ScratchDir` that takes a name prefix and exposes `Path()`. The helper should probably create a uniquely named directory on construction and remove it recursively on destruction. I'd rather not keep a `SetUp`/`TearDown` pair in each fixture, because that is exactly the boilerplate that drifted apart. In the fixture I keep the name `dir_` so the existing test bodies don't change. It becomes a `const fs::path&` bound to `scratch_.Path()`. That only works if `scratch_` is declared before `dir_`, because members are initialised in declaration order, so I have to keep them in that order. In the console test a local `const ScratchDir` takes the place of the manual create and remove, so cleanup also runs on an early return. The `<unistd.h>` and `<stdlib.h>` includes can then go.

While I'm in this file, the corruption table in `BadNamesAndBadFilesChangeNothing` gets one entry per line, with no change to any value. The helper deserves its own small test. Two instances with the same prefix should get different paths, the directory should exist while the object is alive, and it should be gone after destruction even when it still holds files.